The breathing dot beside a running stopwatch is driven by a timer that wakes at a fixed interval and only redraws when the opacity has visibly changed. Its frames land wherever that interval happens to fall, so the steps between them are uneven and the full and dim turning points can be skipped. The timer also wakes when there is nothing to draw. Frames should instead come exactly when the opacity has moved by one even step, hit full and dim each cycle, and run no faster than about 20 a second.

Today the constructor sets the repeating timer m_frames to frameIntervalMs. On each tick it rounds opacity() to a 0–255 level and calls update() only if that level differs from m_drawnLevel. Because the dot follows NotchMotion's easeInOut curve, the opacity moves quickly mid-cycle and slowly near the ends. A fixed tick therefore gives uneven jumps, wakes for nothing near the turning points, and usually misses the exact moment of full or dim. I'd rather plan each frame: make the timer single-shot and start it for the time until nextFrameAfter(now). That function finds the next moment the opacity has moved a further 1/stepsEachWay of the way between full and dim. The eased curve probably has no inverse at hand, so I'll halve the span in the current cycle until it holds the next whole step.

The edge cases are a negative elapsed time and the end of a cycle. After the last step, the next frame has to be the first step of the following cycle. The test should walk two full cycles from zero and check four things. Every frame moves the opacity by exactly one step. There are 4 × stepsEachWay frames in all, and the last lands on 4 × halfPeriod. No gap is shorter than 0.048 s. The frame after a moment just before halfPeriod is the dim level, 0.45.